While a volume is being read, the reader pumps messages inside its database transaction. So the user can start other commands, or close things, in the middle of that read. Other input should be blocked until the read finishes. The window with the Cancel button must stay usable so the read can still be stopped.

Right now pReader::Read sets the hourglass pointer, opens a transaction, and pumps messages while it works. Nothing stops other windows from taking input during that time. A click elsewhere can run a command that reenters the database or the reader while the transaction is still open. The hourglass is only a cue and blocks nothing. I want a scoped guard at the top of Read. It blocks input everywhere except one allowed window. It is released on every exit path, including exceptions from raiseIfCanceled. That is better than disabling windows by hand or adding flags at each exit.

The reader does not know which window holds the Cancel button, so pReaderOwner gets a virtual AllowedWindow that returns nullptr by default. Read passes owner_->AllowedWindow() to the guard, or nullptr when there is no owner. It also passes a callback that calls Cancel(), probably for when the user tries to close things while blocked. The test owner exposes an allowed member. Tests should check three things. Input to a window other than the allowed one is swallowed during Read. The allowed window still gets its input. The block is lifted after both normal and cancelled reads.